The program speaks only Russian. An English-speaking user has no menu choice for another language. Some message boxes, such as the confirmation on exit while settings are still being written to the module, pass their Russian text and titles straight through, so a translation could never reach them. The journal's state lines, such as a partition armed or disarmed and "last code", also stay Russian. We want a Russian/English choice in the main window's menu that is remembered for the next start, and every dialog text and title translatable. Layouts must not cut English text.

Today TForm1 takes a TForm1Options, but the main window keeps no notion of the run's language. setStatus runs core-layer strings through QCoreApplication::translate under the "kv6" context directly. closeEvent hands m_prompts->message a raw Russian literal and the title " Выход", so that prompt can never be translated. The other message calls, in the file handlers and in the journal page, have the same gap: some wrap the body in tr() but leave the title a bare literal.

First I keep options.language in a member m_language. In connectMenu I check whichever of the LanguageRussian and LanguageEnglish actions matches it, and connect both to a handler, chooseLanguage. Switching the language live would mean rebuilding every page and dialog text, because they are all set once at construction. So the handler only records the choice, emits languageChosen for whoever saves it, and tells the user, in both languages at once, that the change applies at the next start. That bilingual notice is the one message I leave out of tr(). Picking the language that is already current returns early, so nothing is emitted and no dialog shows.

For the status panel I replace the inline translate call with io::coreText, so core strings go through one shared helper. I still need to check that it keeps the same context. The exit prompt gets tr() on both body and title, converted back with toStdString() because the prompts interface takes std::string. Elsewhere the same treatment goes to the titles " Ошибка", " Загрузка", " Запись" and " Настройки", and to the journal prompt. The journal's state lines come from the model as fixed Russian text, so the page maps them instead. "Последний код:" maps directly. "РазделN: Охране|Снят" is matched with a regex, and the number is substituted into a translated template. Any line that doesn't match passes through unchanged.

The layout test becomes parameterised over the language, set up through a language scope. That scope should assert that no translations are missing, so an untranslated string fails loudly rather than showing Russian. Names fed to dialogs, such as code rows and event descriptions, should be in the test's language, because English text is often longer and is what tends to overflow at 1366×768 or a 1.25 scale. The window must be torn down before the language scope so that no widget outlives its translator.